When I press START in "Viewer" mode, KELVORA stays silent if the Second Life viewer is not logging nearby chat, or if no chat log exists yet for the chosen avatar. Nothing gets read, and the user has no idea why. START should speak a short hint in these cases. Monitoring should still begin, so that a log created later is read.

Today the START path in AcTimerExecute loads the filters, fills ChatOptions, and calls ASAPICheck and BWListMsg. BWListMsg already tries the XML form of its notice first and falls back to the plain text when ASAPISendXml refuses. Nothing looks at whether the viewer writes nearby chat or whether the target file exists, so the user is met with silence. I want a ChatLogMsg step right after BWListMsg, used only when FileIndex is 1. It asks ChatLogNoticeText for the wording, based on the account settings and FileExists(TargetFileGet(1)), and says nothing when all is well. When no avatar is selected, it passes an empty name. Timestamps in ChatOptions should also come from the account settings in viewer mode.

I'll move the XML-then-plain fallback out of BWListMsg into a shared NoticeSend so both notices use it. The hint is plain text that can contain a user's name, so it has to be XML-escaped before going the markup route. Tests should check the cases of no log, chat not logged, and all well. In each case the timer must still start, and a log that appears after START must be read whole. Existing tests that press START now need a chat file in place, or they will pick up this new spoken hint.